After the till writes something through its own connection, such as a sale or a setting, the next goods search still has all the search texts read again in the background, even though those writes cannot have changed goods. That re-read is wasted work. Only a write by another connection should trigger it.

Today, in currentSearchTexts, when textsCurrent holds and cache.textsStamp differs from the new stamp in any part, startReading is called. So any movement of the stamp sets off a background re-read, including movement from this connection's own commits. This connection writes goods only through the counted writers, and the goods write count already covers those. Its other writes, a sale or a setting, leave the texts valid. The stamp carries a dataVersion. This is probably SQLite's data_version, which moves only when another connection commits, so it tells the two cases apart.

When dataVersion matches, I adopt the new stamp as cache.textsStamp instead of reading, so later calls compare against the fresh stamp. When dataVersion differs, the texts are read again as before, and this also covers an own write mixed with a foreign one. The struct comment has to say that only another connection's write leads to the re-read. A test should check that a sale on this connection starts no read and still returns the cached texts, and that a goods write from a second connection does start one.